Setting up a mailbox at a well-known provider means typing the IMAP and SMTP servers, ports and sign-in method by hand. The mail settings page should offer a list of provider examples. Picking one fills in that provider's mailbox settings but keeps the user's login, folder and trusted certificates. This saves effort and avoids typing mistakes.

Today the mail page has a receiving protocol combo and an IMAP folder edit, and nothing more. The only shortcut is in AuthMethodChosen. When the sign-in method has a preset, it writes that preset's POP3 and SMTP hosts into the edits. Before that, it clears the stored tokens whenever the method differs from signedInMethod_. I am adding a provider combo with a placeholder first item followed by the entries of MailProviders(). I am also adding a ProviderChosen(index) handler, connected to activated, that applies the chosen provider through UseProvider and shows the servers, the connection settings and the auth method. The handler has to ignore index 0 and anything above the list size.

The provider path sets cboAuthMethod itself, so it needs the same token-clearing rule. That rule has to apply without the preset server writing in AuthMethodChosen. I am therefore splitting the rule out into KeepSignInOfThisMethodOnly and calling it from both places. When IMAP is selected, AuthMethodChosen should hand off to the matching provider. Otherwise it keeps the old POP3/SMTP preset behaviour. The tab-order test has to include the new combo, placed after eFolder.